Scenes can be defined but cannot actually be applied from most places. The tray's apply-scene entry, the command-line and MCP scene requests, and rules whose action is applyScene or restoreWindowLayout all stop with a "not built" message. Scene and condition commands and zone layout commands are also missing from the command list. Make scenes apply from the tray, from the CLI or MCP, and from rules. The CLI and MCP should get back a useful outcome, meaning the step count, whether anything failed, any confirmation countdown and a summary. These features are otherwise half-present.

Right now attach_shell_hooks in this shell wiring builds the automation state and gives it cheatsheet windows and monitor_control. It plugs only spawn_action into the tray hooks, and it does not touch the executor ops at all. register_all_commands registers action, hotkey and cheatsheet rows along with the monitor, window profile, thumbnail, wallpaper and desktop icon rows. It has no scene, condition or zone rows. In the rule runner, applyScene and restoreWindowLayout fall through to action_not_built_text. The pieces that do the real work are the scene engine and window profile restore by name. So the gap is wiring, not logic.

On the automation side, I make apply_scene_for_rule call apply_scene_by_id with SceneSource::rule, and it fails with scene_report_message when the report is not ok. restore_window_layout_for_rule needs a.window_profiles. It has to say "not built" when that is absent and report through report_restore_result with source "rule". For that to work the shell must set a.window_profiles from app.window_profiles. Scenes may also position things relative to the pointer, so the automation state gets a get_cursor_pos callback that wraps platform::get_cursor_pos and returns nullopt on failure. That keeps the cursor query out of the automation code and lets tests substitute a fake. The new desk "input" section with cursor and keysDown probably exists so that simulated runs can answer these calls.

In the tray hook I add apply_scene, which calls apply_scene_action with SceneSource::tray. The tray has no caller waiting for a result, so the result is dropped on purpose. The executor gets apply_scene, which maps the source string: "mcp" becomes SceneSource::mcp and anything else is treated as cli. It converts the report into SceneOutcome, taking confirmSeconds from confirmSecs when that is present, the step count from steps.size(), the failed count, and a summary from scene_report_message. An error from apply_scene_by_id passes straight through as fail. I considered letting the executor depend on the automation types directly. Using the ops struct keeps the layering the file already uses for the tray.

Both lambdas capture app.automation by shared pointer. That matters because the tray and executor may outlive the stack frame that sets them up. Registration adds scene_command_rows and condition_command_rows from automation, and zone_command_rows(app.state) from window_tools. I need to check that their command names do not clash with the existing rows.

Tests should cover several things. A rule with action applyScene and an unknown id should fail with the engine's error. A scene that partly fails should surface the report message. An executor call with source "mcp" should be tagged mcp, and any other source tagged cli. The outcome fields should match the report, and confirmSeconds should be left unset when confirmSecs is absent. restoreWindowLayout should still say "not built" when window profiles are not wired.